The WAV reading and writing functions don't say, and probably don't reliably enforce, what happens with files too large for the format's header fields, with a full disk, or with empty files. Callers need these refused with a clear failure instead of a corrupt or truncated WAV.

Today the declarations of wav_lesen and wav_schreiben promise only 0 or 1 and, for reading, a cleared record with a constant German text. The 44-byte header stores sizes and the rate in 32-bit fields and the block alignment in 16 bits. So a large enough frames × kanaele × sample size, or an odd rate, probably wraps silently unless the writer checks first. Unchecked flush and close can also hide a full disk. On the read side, a huge file would be allocated before anything refuses it. I want both calls to refuse these cases. The writer should check before it creates the file. The reader should refuse files of 2 GiB or more before allocating, with "Datei zu gross (ab 2 GiB nicht unterstuetzt)". The implementation still needs a look to confirm it does all this.

I am writing the contract where callers read it. On success *fehler stays as it was, and daten is non-null even for 0 frames, so callers need no special case. A write that fails half-way leaves its file on disk, and I say so plainly rather than promise cleanup. Tests should pin down that the tone command rejects 2^32 frames or more, and 16-bit data past 4 GiB, with 20000 seconds at 48000 and 8.